Opening a ledger is meant to be refused while another copy of the program has it open, but two gaps let a second copy in. The check goes by file name, so the same ledger reached under another name, such as a hard link, is opened twice. And when the lock file beside the ledger cannot be created at all (no write permission, or a name that is too long), the program carries on unguarded. Both must end the start with a clear message, and the ledger and its folder must be left untouched.

Today takeLock puts a QLockFile at the ledger path plus ".lock" and returns true if tryLock succeeds or if the error is anything other than LockFailedError. Only a lock held by another process produces the "already open" message. The comment defends this by saying that where no lock file can be written, nothing of the ledger can be written either. That does not hold. A ledger whose name is 251 characters long can exist, while its lock file name, five characters longer, cannot be created. In that case startUp opens the ledger with no lock at all. Separately, the lock is keyed on the name. A hard link gives a different name, so a different lock file, and the same bytes end up open twice.

I want two layers. The name-based QLockFile stays, because it is what identifies a crashed holder by its process id, and the existing tests expect the ".lock" file. On top of it, I add a lock on the ledger file itself, kept as s.fileLock in Started so that it lives as long as the window. That catches every name for the same file. If either layer fails, the start ends. For a lock file that cannot be made, the message names the lock file and says why: PermissionError means the folder cannot be written to, and anything else means the name is too long or the file system failed. It also says the ledger was not touched. Both "already open" paths share one helper so the wording stays the same.

There is one ordering trap. ensureLedger, and probably takeOverJetLedger's conversion, can leave a different file at the path than the one that was locked, or a file where none existed before. A lock on the old file would then protect nothing. So after ensureLedger I take the file lock again on the path. I still need to check that LedgerFileLock accepts a path that does not exist yet at the first call, and that calling lock a second time releases the earlier lock.

A test should cover two cases. In the first, a hard link to an ledger that is already open is refused with the "already open" text. In the second, a lock file name that is one character too long is refused with the lock-file text. In both cases exactly one message must appear, exit code 1 must come back, the folder listing must stay the same, and for the hard link the ledger's digest must be unchanged.